The per-frame trace from Pilot::Trace lists each foe's position, size, motion and whether it is painted or flashing, but it never says whether a foe is open. Debugging decisions that depend on a foe being open requires seeing that state in the trace next to the other flags.

Pilot::Trace prints one line per Foe in see_.foes with slot, name, red, position, half-extents and velocity. It then adds optional " painted" and " flashing" suffixes before the bite value. The Foe struct probably carries, or is about to carry, an `open` flag that the pilot reasons about. The trace never shows it, so I can't tell from a log why the pilot treated a foe as vulnerable or not.

The least disruptive fix follows the existing pattern. I add another %s to the format and pass `f.open ? " open" : ""`, placed after flashing and before bite. Lines for foes that aren't open stay byte-identical, so any log diffing or grepping keeps working. The argument count has to match the new specifier, because a mismatch in printf is undefined behaviour. If `open` doesn't exist on Foe yet, it has to be added and filled where see_ is built. A check should confirm " open" appears only for open foes and that bite still prints last.